Exporting an animation at a large scale uses far more memory than it should. Frames are drawn in parallel in fixed-size batches, and the next batch is drawn while the current one is encoded. At a high scale each frame is much bigger, so the two batches held at once can take a lot of memory. Peak memory should stay near 50 MB whatever scale is chosen. The normal-size export should keep its current speed.

Today runAnimationCommand splits the pose sequence into batches of kFramesPerBatch, which is 16. Each batch goes to QtConcurrent::blockingMapped, and the draw of the next batch is started with QtConcurrent::run before the frames of the current one are handed to writer->add. So up to two batches of QImage are alive at once. Each frame's pixel count grows with the square of choice->scale, but the batch size is fixed, so memory grows quadratically with scale.

My fix is to work out the batch size from the scale: 16 at scale 1, divided by scale squared. That keeps the pixels per batch roughly constant, so two batches stay near the same memory budget as at normal size. I could cap memory some other way, such as not drawing ahead, but that would lose the overlap between drawing and encoding that the loop is built around. Scaling the count keeps the pipeline intact. The budget isn't exact, so the count only needs to be roughly right. I'll rename the constant to say it applies at scale 1, and the comment will state the 50 MB aim.

The edge cases are in the conversion. At very large scales the quotient drops below 1, and truncating to size_t would give a zero step and an endless loop, so I clamp it with std::max(2.0, …). Two frames also keep some parallelism. At scales below 1 the count grows above 16, which is fine because the frames are small. The lambda must capture framesPerBatch, and the loop step and the prefetch condition must use the same value. A test should check that a large-scale export still produces every frame in order.